The fake engine keeps only a row count for each table. Because of that, anything that reads or writes rows through the table editor gets nothing real back. DBRowCount returns the seeded number, and GetJsonData reports only that count, so no values come through. Filters are accepted and then ignored. Tests for code that reads, filters or updates table data cannot run against the fake.

The catalogue should hold actual rows for each table, each with its integer ID, an optional parent ID, and values keyed by the columns' DB names. A seed should be able to supply the rows. The catalogue dump should show them. Tests should be able to read and replace a table's rows through the exported functions FakeTableRows and FakeTableSetRows.

Columns should be able to be marked as part of their table kind's row key, so duplicate rows can be refused. Existing seeds that give only a "rows" count must keep working.

Today a Table record carries only `int32_t rows`. The reader copies it from the seed's "rows" field, and the dump writes it back unchanged. The table object answers DBRowCount with it, and GetJsonData returns nothing more than it. There is nowhere to put row values, so filtering, selection and key checks have nothing to work on.

I'm replacing the count with `std::vector<Json> data`, with each row stored as a JSON object, plus a `nextId` for the ID the next new row gets. The alternative would be a typed row struct. I'm not doing that because column kinds vary per table, and the seed and dump are already JSON, so JSON rows round-trip with no conversion. `SetRows` becomes the single entry point, for both seeding and the test export. It requires an array of objects, each with an integer "id", and throws otherwise, so the export can map that to -1 and leave the table unchanged. Member names that match a column's DB name, ignoring case, get renamed to that column's exact DB name, so lookups later don't have to worry about case. `NextRowId` is one past the highest integer ID, or 1 for no rows. The export keeps `nextId` at the maximum of its old value and this, so IDs that were already handed out are never reused after rows are replaced.

For compatibility, a seed without "data" but with "rows": N gets N rows with IDs 1 to N and no values. The dump writes both "rows", as the size, and "data", so older readers still see a count. The columns also gain a `key` flag, read from and dumped as "key", and its comment notes that DataUpdate refuses a duplicate. The row operations in the table editor, the filter handling and the key check probably live in a separate rows module that still needs writing against these declarations.

Tests should pin down several things. A "rows"-only seed should produce IDs 1..N. A "data" seed should round-trip through the dump, with member names normalized to DB-name case. Setting rows with a missing or non-integer id should fail and leave the table untouched. `nextId` should not go backwards after rows are replaced with lower IDs. Unknown members should be kept under their given names.